When the X server refuses a request on the presentation window's connection, for example a message about a window that has just been destroyed, Xlib's default error handler ends kesu with status 1. That mid-run death is wrong. The run should instead say once on stderr that the server refused a request, then carry on with the presentation still open.

The close path is being moved so that the wait polls the display connection itself instead of going through SDL's wait. SDL's wake-up message, sent to a window that may already be gone, is the known source of these errors. That move narrows the race but does not rule out every refused request. With no error handler of our own, Xlib's default handler kills the process with status 1. So I want a backstop: install an X error handler for the presentation's connection. It writes one line naming the error text and request code, followed by "the run goes on", and only the first time. Ignoring errors silently would hide real faults, while printing one line per error could flood stderr. I still need to check whether SDL swaps in its own handler temporarily, which would mean ours has to be set after the window opens.

The test needs a way to provoke an error on purpose, probably a small platform hook that sends an event to a window that does not exist, presumably declared alongside the desktop client. The test provokes it twice and calls presentNow so that the errors arrive while stderr is captured. It then pins the exact single line (BadWindow, request code 25) and checks that the presentation is still open.